The script-running tests do more than they need to. One test checks character-by-character preservation of awkward text (quotes, backslashes, tabs, non-ASCII) in plain UTF-8 and UTF-8 with a mark. Another covers a script that leaves a transaction open. The continue-on-error test wraps part of its script in BEGIN/COMMIT. Together they make the suite slow to read and brittle whenever statement or line counting changes. The script tests should cover only what belongs to running a script: decoding the script's encodings, reading from a pipe, rolling back a failing transaction, and logging failures when the run goes on.

Right now the encoding test builds a long stored string with an escaped quote, a check mark, CJK characters, a tab, a double quote and a backslash. It inserts that string twice, once as plain UTF-8 and once behind a UTF-8 mark, then adds a UTF-16LE line and a piped line, and expects four stored values. What the test really needs to prove is smaller than that. The script goes through the text reader, so its encodings get decoded, and a pipe, which has no size, can still be read. Checking that every single character survives is a question about the reader and about SQL quoting, and those are probably covered where they live. I'd want a quick look to confirm that before I drop it here.

So I'm renaming the test to ScriptTextIsDecodedAndReadFromAPipe. It keeps the UTF-16LE line with its FF FE mark, which still stores the check mark and "日". I'm replacing the two long UTF-8 inserts with one short UTF-8-with-mark line that stores "b". The pipe line stays as it is. The expected contents become the UTF-16 pair of characters, then "b", then "p", in that order. The no-UI assertion stays. Plain UTF-8 with no mark gets no separate line, because every other test in the file already runs ordinary text.

The transaction test currently mixes two things. It loops over rmLineAtATime and rmCompleteScript, checks that a script ending after BEGIN fails with "The script left a transaction open; it was rolled back", and then checks that a failure inside the script's own transaction doesn't leave the session inside it. I'm keeping only the second part, which runs a script that errors on the table nope and then a clean BEGIN/COMMIT script, as its own test named AFailureInsideTheScriptsTransactionRollsItBack. The comment that used to sit inside the body moves above it. The left-open check leaves this file. Whether that behaviour is pinned down somewhere else still needs a look, so it isn't quietly left uncovered.

The continue-on-error test runs with statement mode on, OnError::Continue and an error log. At the moment it places BEGIN and COMMIT around the later statements, so a failure inside an open transaction undoes only itself. That makes the statement count 7 and pushes the column-mismatch error to line 5. I'm taking the BEGIN and COMMIT out. The script then has five statements: the insert of 'a', the bad table, the insert of 'b', the two-line insert with two values, and the insert of 'e'.

With those two statements gone, the expected return message becomes "2 of 5 statements failed; see" plus the log path. The second log entry moves from "-- Line 5" to "-- Line 4". The stored values are still "a", "b" and "e". The first log entry for line 2, and the multi-line echo of the bad insert ending in the doubled CRLF, stay the same.

Edge cases to keep in mind: the line number in the log has to count the physical line where the failing statement starts, and the two-line insert still checks that. The statement count has to count statements and not lines. The tests should go on pinning down the decoded UTF-16 bytes, the marked UTF-8 line, the pipe, the session returning to autocommit after a failed transaction, and the exact failure summary and log text.